The end-to-end tests cannot check what survives a backend restart. The harness starts the backend once per test, with no way to end it the way the front end does and bring it back on the same data folder and settings. We need that, for example to show the compressed-vectors flag and its index come back after a restart.

Right now the Backend constructor builds the full environment and hands argv, env and the temp dir straight into a new testutil::Subprocess. Nothing keeps argv or the environment afterwards, so a second start with the same settings is not possible. The front end ends the backend by closing its input. A restart should do the same thing, closing stdin and waiting for exit, rather than killing the process. That way a test covers a clean shutdown followed by a fresh start on the same data folder, which is what a user would go through.

My plan is to store argv_ and env_ as members and move the construction into a private Start() that the constructor calls. Restart() then calls CloseStdin, waits up to 60 seconds, and calls Start again on success. It returns false if the old process does not end in that time, so the test can fail with ASSERT_TRUE instead of hanging. Because dir_ is untouched, the data folder survives. The semantic index test should check that after a restart the status is not "off" and that the index is active with the same count again.